The `expected` initializers in the PreferencesStoreTest record-count tests (`CountsOnFreshDatabase` and `CountsSavedRecordsOfEveryKind`) no longer follow the project's automatic formatting. The "Dose log" entry was appended to a line that was hand-aligned for two entries per row. A formatter check would flag the file. It should be reformatted to match the formatter's output, with the test data and behaviour left as they are.

In both count tests, `expected` is a `RecordCounts` brace list of seven label–count pairs. It was laid out by hand as two columns. Adding "Dose log" at the end of the last row makes that row longer than the others and breaks the pattern. The formatter most likely wants something else. Judging by how it handles the `connect` call in `MedicationsPage`, it breaks after the opening paren or brace and then packs arguments at a single continuation indent. Fixing the alignment by hand would only drift again, so I plan to apply the layout the tool produces: a line break after the opening brace, then the pairs packed four to a row and three to a row.

The values must not change. "Family Members", "Contacts", "Medications", "Appointments", "Vitals & Tracking", "Imported Records" and "Dose log" stay in the same order with the same counts. Because `EXPECT_EQ(store->counts(), expected)` compares the whole list, reordering pairs could alter what the test asserts. After reformatting, the tests should still pass unchanged, and a formatter dry run over the file should report nothing. I should also run the formatter across other files touched by the dose-log work, since they probably need the same cleanup.